Building a METAR line repeats work that the caller has often already done. A caller that reads the wind, visibility, weather, clouds, temperature, dew point, lightning distance, precipitation and position from a parsed packet, for example to display them, makes the encoder look up every one of those fields again. Each lookup scans the packet text, and the dew point is derived again as well. Callers should be able to hand over values they have already read and get exactly the same METAR text. Existing callers that pass only the parser must keep working unchanged.

Today `MetarEncoder::getMetar` takes only a `WeatherParser` and calls its getters as it goes. It calls `getWindSpeed`, `getWindDir`, `getMaxWindSpeed`, `getMaxWindDir`, `getVisibility`, `getLightningDist`, `getPresentWeather`, `getCloudLayers` and `getPrecip`, and near the end `getLat` and `getLon`. The helper `appendTemperature` also takes the parser and calls `getTemperature` and `getDewPoint`. Each of these getters returns a QString. The parser probably finds each one by walking the packet's lines for a tag, and the dew point goes through the Magnus formula as well. A caller that has already pulled these strings out therefore pays for them twice.

I want a small value type nested in the encoder that holds those thirteen strings, plus a static function that fills it from a parser. I also want a second `getMetar` overload that takes the parser together with that type. The existing one-argument `getMetar` becomes a thin wrapper that reads the values and forwards them, so its output cannot drift from the new path. `appendTemperature` takes the value type instead of the parser. That is the only place it needed the parser.

I considered two alternatives. Memoising the getters inside `WeatherParser` would add mutable cache state to a class that otherwise just answers questions about its text, and every getter would have to deal with invalidation. Passing the values as separate arguments would give a function with a dozen positional QStrings that are easy to swap by mistake. A named struct keeps call sites readable, and a caller can fill it from whatever it already holds.

The overload still needs the parser. The encoder keeps reading a few things directly from it: the IMEI and `getMetarDayTime`, the strike count through `getField("LD", 1)`, the raw "LA" and "LO" fields, and `getPrecipTime`. None of those are in the value type, because I am moving only the plain getter results. The catch is that the readings and the parser must describe the same packet. If a caller mixes them, the strike count and the distance could come from different reports. I will make this clear where the overload is declared. The values also keep their exact string form. `reading()` still converts each one with the same fallback, either `kNoReading`, `missingValue` or 0, so empty and unparsable fields behave as before. An empty present-weather string still adds nothing. The position suffix is still written only when both latitude and longitude are non-empty.

Nothing else in the encoder's logic should change. Wind clamping to `kMaxKnots`, direction rounding, the "////" visibility text, the lightning grouping around `kDistantLightningMiles`, cloud handling and the temperature/dew-point group read the same values, now from fields instead of calls. The header needs the nested type and the new overload declared. I should also look at the callers that already read these values, probably a display or logging path, and move them to the new overload.

For tests, the first thing to pin down is equivalence. For a range of packets, `getMetar(parser)` must equal `getMetar(parser, read(parser))`. The packets should include missing humidity (giving "23/ "), negative temperatures ("M01/M05"), absent wind, missing visibility, lightning both near and distant, precipitation with and without clock times, and missing latitude or longitude. A second test should change one field of a filled value, such as clearing the temperature or the weather, and check that the output follows the supplied readings rather than the parser. That proves the overload really uses them.